The two rescue addresses, 192.168.100.1 and 192.168.101.1, are defined as text in the dhns server header and parsed again on every call to RescueAddress. The recovery plan also needs them. They should be defined once so the two parts cannot drift apart.

Right now RescueAddress loops over the string constants kRescueAddress and kRescueAddressAlt. For each one it calls ParseIpv4Number and dereferences the result without checking it, then asks whether the LAN contains that address. It returns the first one the LAN does not contain. It returns nothing when the LAN contains both, or when lan.mask is empty. The recovery plan probably uses the same two addresses, so I want a single numeric source in recovery_plan.h, holding kRescueAddressFirst and kRescueAddressSecond as uint32_t. RescueAddress will test those numbers with Contains directly and turn the chosen one into text with Ipv4Text. That removes the parse at run time and the unchecked dereference.

The behaviour has to stay exactly the same: the same order, the same strings returned, and the same early exit when there is no mask. I drop the old string constants and rewrite the header comment so it points at recovery_plan.h. Tests should cover four cases: a LAN that holds neither address returns 192.168.100.1, a LAN that holds only the first returns 192.168.101.1, a LAN that holds both returns nothing, and a LAN with no mask returns nothing.